The FTP client's default connect and idle time limits are written as bare numbers, and the update server settings repeat the same numbers on their own. The two copies can drift apart unnoticed. Define the limits once, beside the other online-update limits, so both stay in step.

Today ClientSettings in the FTP client defaults connectLimitMs to 120000, which covers the name lookup, the connection and the greeting. It defaults idleLimitMs to 60000 for any later wait with no byte moving. UpdateServer, which includes the FTP client header, repeats 120000 and 60000 as literals. Nothing ties the two copies together, so a change to one would quietly leave the other behind. The shared limits header already collects online-update bounds such as kMaxReplyLine and kMaxServerSettingBytes, so the timeouts belong there as two named constants with a comment on what each covers.

I could have had UpdateServer read its defaults from a default-constructed ClientSettings. That would tie the update logic to the client struct's layout, so named constants are the cleaner choice. Both files need the limits header included. The values stay the same, so behaviour does not change. A test only needs to check that both structs still default to 120000 and 60000.